The Windows front end keeps its own copies of generic plumbing inside the application sources: the message box wrapper, frame styling, text conversion between ANSI, UTF-8 and wide strings, the seconds-based wait, twip-to-pixel conversion, finding the program's own folder, the fatal "Run-time error" exit, and the modal dialog boilerplate. Some of it is repeated by hand in the main window and the settings dialog. These helpers should come from one shared Windows toolkit under a single namespace, so the main window and dialogs stop duplicating them. The program's visible behaviour must not change.

Right now the main window load code includes flat headers like frame_window.h, message_box.h, text_convert.h and wait_seconds.h, and calls their functions unqualified: SetFrameBorderStyle on frmCmd, WaitSeconds(0.1f) after subclassing, WaitSeconds(0.5f) in ShutdownLink, ShowMessageBox when the link library file is missing, and WideFromAnsi when filling the limit and print title boxes from the ini file. On top of that, MainWindow::ProgramFolder works out the executable's folder itself: it calls GetModuleFileNameA into a MAX_PATH buffer and cuts at the last backslash, returning an empty string when there is none.

The problem is not a bug. Generic Windows helpers sit next to application code, and some are written more than once. The sibling main window file has a private PixelRect and an EndOnUnexpectedError in an anonymous namespace. The settings dialog carries its own DialogBoxIndirectParamW call and a static proc that stashes `this` in DWLP_USER. The folder lookup is another helper of the same kind. I want all of this in one toolkit, under a winkit/ include prefix and a winkit namespace, so call sites say where a helper comes from and the application files keep only ORVA logic.

In this file the change is mostly mechanical. Swap the includes for the winkit headers: frame_window, message_box, text (which replaces text_convert), wait (which replaces wait_seconds), and a new program_folder header. Then qualify each call with winkit::. ProgramFolder still returns config_.programFolder when that is set, and otherwise delegates to winkit::ModuleFolder. I could keep the inline code and only move the other helpers, but the folder lookup is exactly the kind of thing another window or tool would also need, and leaving one raw Win32 block behind would defeat the point.

Moving the folder code is where behaviour could shift. The current version trusts the length GetModuleFileNameA returns, so a path cut off at MAX_PATH gives a wrong folder. It also returns an empty string when there is no backslash, and Load then prepends that "base" to "ORVA.ini" and "print.txt". ModuleFolder has to keep the same contract: no trailing backslash, and an empty result in the no-separator case. Otherwise IniPath and PrintPath move. Whether it uses the A or W API also matters for non-ASCII install paths, because the rest of this code builds std::string paths. So ModuleFolder should hand back an ANSI std::string, or the caller has to convert.

Other files have to move in step. The other main window sources switch to winkit::ShowMessageBox, WaitSeconds, WideFromUtf8, WindowText, AnsiFromWide, CreateFrameWindow, PixelRect with ScreenDpi, TwipsToPixels and EndOnUnexpectedError. The settings dialog derives from winkit::ModalDialog and overrides OnMessage, and uses Handle() in place of its own hwnd_. The old flat headers then need removing, or at least checking for any remaining users. The build has to know the winkit include root. That includes the relative "../settings/win" paths, which still stay relative.

For tests, the part worth pinning down is ModuleFolder. It should return the directory with no trailing separator, and it should match what the old inline code produced for a normal path, so the ini and print paths stay the same. With a configured programFolder, ModuleFolder should not be consulted at all. Past that, I would do a smoke check: missing-DLL message box text and title unchanged, limits and print title read into the text boxes as before, and the waits keeping their 0.1 and 0.5 second values.